The formatted text of an error description lives in one thread-local buffer shared by all descriptions. It burdens any module that is loaded at run time and is clobbered when a thread formats a second error. Each description should own its formatted text, valid while it lives.

Today `ErrorDescription::Format` writes type, message and history into a `static thread_local` buffer of `kFormatBufferSize`, and on GCC-style non-Windows builds forces the initial-exec TLS model. That model avoids a dynamic TLS block, but it probably takes static TLS space from a run-time-loaded module, which is limited. Also, two descriptions formatted on the same thread share the buffer, so the second call overwrites the first pointer. The header comment still says "process-wide", which is not accurate either.

I am moving the buffer into the object as a `mutable` member, zero-initialised, so `Format` can stay const and return memory that lives as long as the description. This removes the TLS question and its compiler-specific attribute. The trade-off is that every description is larger, and the defaulted copy operations copy the buffer too. Two threads formatting the same description still race, and the header comment must say each description has its own buffer. A test should format two descriptions and check that both pointers keep their own text, and that the text is not cut.